Importing KOReader tags into a large table spends more memory and load time than it should. The in-memory row cache that answers the importer's look-ups keeps every row of the table, including rows whose RealID no look-up or update can ever reach. It also holds each row's column values in a separate string of its own. I want the cache slimmed down without changing a single import outcome. The tests should also pin down exactly how many records end up updated and how many inserted, including across several insert batches and with look-alike numeric and text ids.

Today `KOTagRowCache::load` selects `rowid,typeof(RealID),RealID` plus the value columns for the whole table and passes every row to `insertRow`. That function keeps an `m_empty` flag and `m_maxRowid` up to date, then files the row by its SQLite type name. Each `Entry` owns a `QString` of encoded column values. `m_readNew` later fetches rows with `rowid>?`, so rows written by the importer's own batched inserts become visible. Every row costs a cache call and an entry, and every first row costs a separate heap string. Rows whose RealID has a type the current key mode ignores still pass through all of it, even though no look-up or update can reach them.

I plan to build a type filter once from `m_mode`. Numeric keys reach integer and real values, text keys reach text, and blob mode reaches all three. I apply that filter in SQL to both the initial scan and `m_readNew`. Once the filtered rows no longer carry `typeof`, `insertRow` can branch on the QVariant's user type, because the driver hands integers over as qlonglong, reals as double and text as QString. I also move the values into one shared `m_values` buffer, with `Entry::values` becoming an offset that is -1 until the values are read. I prefer that to a per-entry string, and also to dropping the cached values and re-querying, which would bring back a query per record.

Filtering has a catch. `m_maxRowid` can no longer come from the loaded rows, because the highest rowid may belong to a skipped row. If it did, `m_readNew` would scan again rows the cache had already skipped. So I query `max(rowid)` separately. An empty table returns NULL, and instead of the old `m_empty` flag I start `m_maxRowid` at the qint64 minimum, so the first `rowid>?` read takes everything. That needs `<limits>` in the header.

I have to check the tests against these edge cases. A text '12' and a numeric 12 in the same table must still be told apart exactly as statement-by-statement SQLite would tell them apart. So `matchesStatementByStatementImport` gets a tag row holding the number 12 next to the existing one holding the text '12'. In `batchVisibility` I only check today which rows hold the first id. That would miss a repeat that is silently inserted instead of updated as long as the rows happen to match, so I add an expected `updated` count. The test then compares `result.updated` to it and `result.inserted` to `newRows + 1 - updated`.

For a repeat inside the first 100 new rows, nothing is updated. From 101 new rows on, the multi-row insert holding the first occurrence has run, so exactly one record is updated. I also add a 303-row keyword case. It crosses several batch boundaries and so exercises repeated `m_readNew` calls advancing `m_maxRowid` under the filter, where an error in the max-rowid handling would probably show up as a double-counted or missing row.